Building the main window today means the CMainFrame constructor installs every command group itself. Because of that, the frame cannot be built without the whole feature set, and label commands have to find the list panel by searching the frame's children. The application and the tests should get a fully equipped main window from a single place, while the frame class itself stays a plain shell.

The CMainFrame constructor calls about ten installers in a row: document, dialog, exchange (given ApplicationNotifier), filter, list, label, picture, find, print and feedback. It also registers its document listener. The frame has to include or forward-declare every one of those features. InstallLabelCommands finds the list through findChild<ListPanel*>. Undo and Redo are built by hand inside the label code instead of coming from the action table.

I plan to move the assembly into a factory, NewMainWindow, declared in MainWindowFeatures.h. It builds the bare frame, installs the features and passes the ListPanel directly to InstallLabelCommands. The constructor will keep only menus, toolbar and frame commands. A new FollowDocument will remove and then re-add the listener, so calling it twice is harmless. MirnApplication::Start switches to NewMainWindow, and so do the MainFrame, LabelCommands and PictureLayer test fixtures. The tests should check that a window from the factory still has the same menus and actions, including Undo/Redo and print preview, and that the label panel is still found.